bndpatch has two jobs today: it applies or takes back a patch and writes the result, or it lists what a patch holds. There is no way to ask whether a patch fits a bundle without trying to write it. When a bundle is refused, the message names only the first piece that is wrong. Nothing notes pieces the patch leaves alone but that still differ from the bundle it was made from, such as the work of another patch or another version. I want `bndpatch -n BUNDLE PATCH`, with or without -R. It should write nothing, name every wrong piece and every such untouched difference, say when the patch applies (or comes back out), and end with the same status a real run would.

Right now bndpatch_run builds an ApplyRequest and calls plan_apply. That call reads the bundle, makes the new pieces, and refuses with wrong_bundle for the first piece that doesn't match, or with already_applied (status 3). Reusing it for a look-only mode would be wrong twice over: it does the costly work of making pieces, and it stops at the first mismatch. So I'll add check_apply beside plan_apply. It opens the bundle the same way and runs read_bundle with a new `dry` flag on Read. That flag makes make() return at once, so every piece is hashed and nothing is built. After the read, I compare each entry's `now` against the direction's from_side and collect the mismatches. The outcome comes from check_bundle, so the status matches what plan_apply would give.

For untouched pieces, read_bundle can compare each piece that no entry covers against the patch's old_marks. A piece whose index runs past the end of that table also counts as different. A version 1 patch has no marks, so nothing is reported for it. The result goes into a Verdict. describe_verdict prints the wrong pieces only when the outcome is wrong_bundle: under already_applied those pieces hold the result, and listing them as wrong would mislead. It always prints the untouched differences, and prints "applies" (or "comes back out" with -R) only when the outcome is empty. bndpatch_run then says that text and returns verdict.outcome, so the usual failure reporting still follows.

fits() has to refuse -n together with -l, and -n together with -o. The usage string and the header comment gain `[-n | -o OUT]`, and the option needs its help text. Tests should give each wrong-bundle case the exact dry-run text, the same status as a real run, and a bundle left unchanged.